The hostile test fixture fails under the sanitizer build. When the fixture tears down and releases the graphics server, the OpenGL driver that the display loaded gets unloaded. Memory that driver allocated and still holds then shows up as leaks in the leak checker, even though none of it is our bug. Teardown should leave the sanitizer report clean without hiding real leaks in our own code.

Right now the fixture's teardown releases the /game, /gui and /hostile objects and then releases the gfx, input and resource server singletons in turn. Releasing xGfxServer2 probably closes the display and the GL context, which leads to the Mesa DRI driver library (a `*_dri.so`) being dlclose'd. That driver keeps allocations for the life of the process. Once its image is unmapped, nothing reachable points to those blocks any more, so LeakSanitizer reports them. They are not real leaks. They only become unreachable because the library went away.

Suppressions would work, but they are tied to a specific driver and library version. Skipping the gfx server release would also hide our own leaks. The cleaner option is to keep the driver resident. Before releasing the gfx server, I walk the loaded objects with dl_iterate_phdr and collect every name that contains "_dri.so". For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new ever gets loaded, and NODELETE pins the library so that a later dlclose leaves it mapped, so its allocations stay reachable. I copy the names out first and only call dlopen after the walk ends, so I'm not calling dlopen from inside the iteration callback. A null dlpi_name is handled, and if no driver is loaded, for example in a headless run, the loop simply does nothing. This needs <dlfcn.h>, <link.h> and <cstring>. The test for this is that the fixture finishes with no leak reports under ASan.